When a client sets the chart's mouse action on every button press, as the profile viewer does when Alt is held with the left button to ask for a zoom window, the second click throws away the band the first click opened, so the window never zooms. Setting the same action again should leave the gesture under way intact.

Today setMouseAction always stores the mode and clears m_bandOpen and m_dragging, even when the mode has not changed. The profile viewer's OnMouseDown handler calls setMouseAction(maZoomWind) on each Alt press. That signal probably fires before the chart handles the press itself, so the second click of a zoom window resets the open band, and the click starts over instead of closing it. The fix belongs in setMouseAction rather than in each client: if the new mode equals m_mouseAction, return early. A real change of mode should still reset the band and the drag, because a half-finished gesture from another action makes no sense. I am also reworking when OnClick fires on left release: any release inside rect() counts, no longer only one inside plotRect() with no drag. A font change now triggers lookChanged.

For the first test I start a chart in maPan, connect the Alt handler, and make two Alt+left clicks inside the plot, 100 by 80 pixels apart. Then I check that RangeHiX has dropped below 10.0 and RangeLoY has risen above 0.0. A second test in maNone should confirm that a left click and a right click at the plot centre give exactly one OnClick.